When cookie distribution is on, the handed-out Set-Cookie line carries only the name and the random digits. There is no way to add attributes such as Path, HttpOnly or Secure, so browsers scope and handle the cookie by their defaults. I want an optional Attributes setting on the Cookie element, for example `<Cookie Name="sid" Attributes="Path=/; HttpOnly"/>`. When it is set, its text follows the cookie after "; ". The default is empty and adds nothing. Text that is too long, or that contains any control character (tab included), must be refused and leave the setting untouched.

Today TakeCookie reads Distribute from the Cookie element and then Name, which goes through CopyHeaderText into the fixed-size CookieName buffer. CopyHeaderText already refuses overlong text with the field left unchanged, and refuses control characters such as DEL. A tab is let through, because a header value may hold one. When Distribute makes a new collection, it writes "Set-Cookie" with the bare cookie text. Nothing in Settings can carry extra attributes, so they need a field of their own. One option is to stuff them into CookieName, but that text is placed before the digits and is also what the request side looks for, so it would change which cookies are recognised.

I add a CookieAttributes buffer of kSettingTextBytes to Settings, empty by default. TakeCookie reads it after Name, and it returns a failure from Name before it touches Attributes. The reuse of CopyHeaderText is deliberate, so the length and control-character rules match CookieName. On top of that I reject a tab explicitly, because this text ends the Set-Cookie line. On the response side, a small helper returns the cookie unchanged when the attributes are empty. Otherwise it copies the cookie, "; " and the attributes into a stack buffer. I size that buffer as the longest made cookie plus the separator plus a full setting. A static_assert checks that this plus "Set-Cookie: " and the line ends stays below kHeaderBlockBytes, so the line always fits an empty header block.

A few other places need to change with it. CheckSettings should check that CookieAttributes is terminated. The kSteps comment and the cookie-resolution header comment should mention the attributes. The settings tests need updating too: ExpectDefaults checks the new field is empty, and ReadsEverySetting puts Attributes="Path=/; HttpOnly" in its document and checks the field holds it.

The overlong-text table gets a CookieAttributes row at kSettingTextBytes - 1, so the field takes a maximal value and refuses one byte more. The control-character test loads a CR LF followed by another header, a lone LF, a tab and DEL. Each one must give kErrorTypeMismatch and leave CookieAttributes empty. This pins down that the tab rule here is stricter than for DefaultContentType, which still accepts a tab. In the cookie-resolution tests, a Put with the attributes set must produce exactly "Set-Cookie: pk=<32 hex>; Path=/; HttpOnly; Secure". A Get that sends back only the first 35 characters, the cookie alone as a browser would, must still find the collection.